The download fuzz harness is not reproducible: the same input can cover different code from one process to the next. Each run works in a randomly named temporary folder. The client's folder-layout worker may be caught at any point when data arrives. The fake server may answer before the client has seen its connection open. The harness's own header reader also drops folded header lines when they should continue the field above them. I want a run's coverage to depend only on its input. I also want the harness to read folded headers correctly, and to keep working when two fuzzing processes run at once.

Today `run` creates a `QTemporaryDir` for every transfer and hands the client a `dl` folder inside it. The temporary folder gets a random name, and the client builds paths from that base. Any branch in the client that looks at path length or content can therefore be taken or skipped depending on the name, not the input. For a coverage-guided fuzzer that is noise: the same input reports different edges, and the corpus fills with entries that are not really new.

The second source of noise is timing. `MP_DownloadStart` is called, and the loop at once starts pushing answer bytes with `Event_DataAvailable` or closing with `Event_Error(PeerClosed)`. Nothing waits for the client to have seen its connection open. Nothing holds off while `DownloadDirectoryThread` is still working. The existing `settle` helper only lets the worker finish at the points where it is called. Between those points, whether a packet lands before or after the worker's step is up to the scheduler. I want the worker never stopped half-way. So before every feed and every close, the harness should wait on that thread. The client still learns the result only when its report is delivered during `settle`. I also want the server to speak on a connection only once the client has emitted `Connected` for it. I count `Connected` signals from before the start. I compare them with how many connections have opened since the first, which `connection()` already derives from `ReTryCount` plus resumes. I spin the event loop with a five-second deadline that fails the run if it expires. If the transfer ends while waiting, the loop breaks out.

For the folder, the obvious alternative, seeding `QTemporaryDir` with a fixed template, still adds random characters. Instead I use one fixed path under the temp directory, emptied at the start and removed at the end. That raises two edge cases. First, two fuzzing processes would share it. So a process-wide `QLockFile` decides once whether this process owns the fixed name, and any other process falls back to a temporary folder of its own. It also prints a single warning that its coverage depends on the random name. Second, something else could be sitting at that path as a symbolic link. I do not want to follow it or recursively delete through it. So both the setup and the destructor check `isSymLink` first: in the setup a link means falling back, and in the destructor a link is left undeleted.

Separately, `readPlainHeader` is wrong about folded lines. Today any line starting with a space or tab is silently dropped, and the comment says folded lines are no fields. The harness uses this reading to judge what the client should accept. A folded line should instead go on with the value of the field just before it, joined by a space and trimmed. That only holds when the line before really was a field. A line without a colon ends the chance to continue, and a fold right after it is still dropped. The empty line still ends the header, and I break out there instead of carrying the ended flag through the field check.

Other pieces need a look. The client type probably has to expose `DownloadDirectoryThread` and the `Connected` signal in the way used here. The new includes are `QFileInfo`, `QLockFile`, `cstdio` and `optional`. I fold the repeated close sequence into one helper so every close also lets the worker run first.

A test should pin down that the same input run twice in one process, and in two processes, gives identical coverage. Header answers with folded lines should be judged with the continued value. A second concurrent process should fall back to a temporary folder without disturbing the first. A symbolic link at the fixed path should be neither followed nor deleted through.